Reading the configuration should not depend on Qt Multimedia. Today the sound-card check in Tavelo_Ruvo asks Qt Multimedia directly, so any code that merely reads settings pulls in the multimedia libraries. The test for it is also weak, because its result depends on the machine's hardware. The check should instead come from whatever sound back end the program has chosen. With no back end, it should report no card. It should be asked again on every call, so a card plugged in later is noticed.

Right now Tavelo_Ruvo::VerificarPlacaSom returns !QMediaDevices::audioOutputs().isEmpty(), so the configuration code includes QAudioDevice and QMediaDevices and links against Qt Multimedia. The media test can only call it and ignore the result, since the answer varies by machine. Sound devices are already chosen through a registered factory that useQtSound installs. The natural fix is a matching registered probe in a small util header. The config code calls soundCardPresent(), and useQtSound registers the QMediaDevices query alongside the device factory. An empty probe means "no card", which matches the silent device used when no back end is set. I set the probe at runtime instead of using an #ifdef or a compile-time switch, so that tests can swap it in and out.

The probe must not be cached. It should be asked on every check so that hot-plugging counts. The media test should install an empty probe and expect false. It should then install a counting lambda returning true, then false, expect VerificarPlacaSom to match each value, and check that the probe was asked twice. Finally it restores the previous probe. The sound-device test should check that after useQtSound the answer equals the QMediaDevices result, and then reset both the probe and the factory.